The demo-building tool writes demo1.tlx so that it names its data files by their full paths in the build's output folder. When that folder is copied or installed elsewhere, opening the demo project still points at the build's files. At best it opens the originals. At worst it fails because they are gone. Picking on the copy can also modify the build's files. The demo project should name its files so that they are found beside the project file. A copied or installed demo should then be self-contained, and the files it was built from should stay as they were.

Today the tool runs the survey driver through its steps and saves a TLX file via the driver. What lands in demo1.tlx is whatever the saved Program_State holds: Raw_SU_File, P_SU_File, S_SU_File and Shot_Grid_File as full paths into the output folder, plus Well_Distance. Those full paths are what tie the demo to the build location. The project reader already resolves records that have no folder against the project file's own directory, while leaving full and drive paths as written. So bare file names in the project are all that is needed.

I would rather not change how the program itself saves projects. Ordinary users expect full paths there, and the save path is shared. Instead, after the driver's save succeeds, I rewrite demo1.tlx from the demo tool. I take the four file names from the state, check that each is an existing file whose absolute directory is the output folder, and keep only its fileName(). Then I write the records back with projectLines and writeProjectRecords, keeping st.Well_Distance. If any of the files lies elsewhere or is missing, a bare name would silently point at the wrong thing. In that case the tool fails with a message naming the file, and it reports any write error it gets back. This needs the ProjectFile header and QFileInfo included, and the header comment should say that demo1.tlx names its files without a folder.

A test should copy the demo1* files into another folder and open the copied demo1.tlx. It should check that all four state paths resolve into the copy. It should then pick a trace, check that the copy's demo1_P.su changed, and check that the build folder's files are byte-for-byte unchanged.